When `list` writes CSV, device-supplied fields go out verbatim. A name starting with `=`, `+`, `-` or `@` opens in a spreadsheet as a formula, and raw control characters reach the terminal. The CSV should open as plain text, still read back as a plan, and show on a terminal the way the table does.

Today `csvRecord` quotes a field only for a comma, a double quote, LF or CR, and `devicesCsv` passes the devices' texts through untouched. A leading =, +, -, @, TAB or CR therefore lands as a live formula cell. Other control characters go out unquoted and, printed to a terminal, bypass the cleaning that `plainText()` gives the table. I'll prefix such fields with a ', as spreadsheets themselves mark text. I'll quote on any `Other_Control` character. When stdout is a terminal, which needs a new `stdoutIsTerminal` for POSIX and the Windows console, I'll run the fields through `plainText()`.

The ' prefix alters the data, so the plan reader must drop a ' that precedes a formula-like text, or CSV from `list` no longer round-trips. Tests should pin the formula rows both piped and on a terminal, plus a plan read of a prefixed field.